The built-in programs keep their own lists of parameters, separate from the parameter layout. The default program holds a list of IDs to reset. The randomised program holds a list of IDs with draw bounds. Nothing ties these lists to the layout, so a new or renamed parameter can be missed by one program and not the other, and nobody notices. I want each parameter's row in the layout to say whether the default program resets it and how the random program draws it. Hosts must still record the default program's edits in the same order, and a given seed must still give the same random program.

Right now `Programs::defaultProgramIDs` is a plain StringArray. `loadDefault` walks it and skips `drywet` when the mix is locked. `Programs::randomProgramRanges` is a vector of `RandomRange` entries, and three of them are narrowed with comments: `drywet` to 0.25–1, `feedback` to 0.25–0.75, and `monoInput` to 0–0.75. The layout rows know the range, default and choices of every parameter, but not whether either program touches it. That means three places describe the same set of parameters. The tests only check what the programs end up doing, so a drift between the lists and the layout is only caught when a value turns out wrong.

My plan is to give each layout row a reset flag and an optional random draw. Rows default to "reset, and drawn over the whole range", with small helpers for narrowing the draw or opting out. I can't simply generate the order from the layout, even though that looks like the obvious fix. The layout starts drywet, mute, width, polarity, inputGain. The default program instead goes drywet, mute, width, polarity, midiImp, inputGain. Hosts record the change gestures in that order. The random program's draws also follow its list, so reordering would hand the seeded values to different parameters. So the programs keep only order lists, and the layout decides who is in them. As a guard, `loadDefault` will also check the row's reset flag, so an ID sitting in the order list without the flag is skipped. The narrowed draws for `drywet`, `feedback` and `monoInput` have to move onto their rows with the same effective bounds, otherwise seeded results change. Other code that used the old names or the old range vector probably needs a look too.

One edge case is a parameter that one program touches and the other doesn't. `mute` is reset but not drawn. Some rows are probably kept by both programs, and those must appear in neither list.

The tests should pin two things. First, the exact sequence of gesture-begin parameter IDs during `loadDefault`, after every parameter has been moved away from its default. That locks in the host-visible order as literal strings, independent of both lists. Second, for every parameter, each order list contains its ID exactly once if its row says so and zero times otherwise. Each list's size must also equal the number of rows that qualify, so that neither list can hold an ID from outside the layout.